When the same round result is reused over many rounds, collecting the host's alarm calls and sent record still allocates fresh storage every round. Collecting should reuse the buffers the result already holds from the round before, while each round's alarms and record stay exactly correct.

Right now `collect` walks `host.calls` and moves every `CheckThresholdBool` call into `r.alarms`, a plain vector. It first reserves space for the count of those calls, then moves the `SendSP` bytes into `r.record`. Moving hands the host's heap buffers to the result. That buffer ownership cannot last past a round, because the host's list is cleared before the next round. So each round pays for new allocations on both sides, and whatever the result held before is thrown away.

I plan to make `alarms` a list that keeps its slots between rounds. `collect` will then copy each alarm into a slot from `add()`, and the copy assignment can write over the old call's buffers instead of replacing them. For the record I will swap with `sent->bytes` instead of moving. The result gets this round's bytes, and the old buffer goes back to the host, where clearing the list frees it. I drop the reserve because the list grows on its own.

The edge case is a round with fewer alarms than the round before. Something has to reset the list's count before each round, or stale alarms will show through, and I need to check where that happens. A test should run two rounds through one result: the first with several alarms, the second with fewer. It should check that only the second round's alarms and record remain, and that `completed` is still correct.